Streaming a large result from SQLite through forEachRow is slower than it should be when the query has date columns. Every value in a column SQLite declares as a date is turned into a full local date-time as the row is read, even when the caller only wants the calendar date or never looks at that column. On listings with thousands of rows, that conversion is a large part of the cost. Streamed rows should pay for date conversion only when a value is actually read. A caller should also be able to get just the date cheaply. The values callers see must not change.

Right now the SQLite reader in this file marks each column whose declared type starts with DATE or TIMESTAMP. In next() it runs every such value through sqliteDate, a local helper. The helper parses the "yyyy-MM-dd HH:mm:ss" text by hand, falls back to the general parsers, and returns a QDateTime. There is a small cache that reuses the last text and date per column, which helps when a date repeats down a listing. forEachRow uses that same next(), so each streamed row pays for building a QDateTime in every date column, whether or not the callback reads it. The comment already says the general parser costs more than the rest of the row. Even the hand parse still builds a local date-time, and a caller that only wants the day doesn't need one.

Making the parse faster wouldn't fix this. The cost is that the work happens at all, and ahead of time. So I want forEachRow to hand over the stored text untouched and leave conversion to the point of reading. I'll give next() a flag that skips conversion, and have forEachRow pass it as false. The reader will expose its date-column mask, and forEachRow will pass a pointer to it into QueryRow. QueryRow::value then converts lazily for flagged columns, so any caller reading value() gets the same QDateTime as before. I'm keeping the flag's default at true so every other use of next(), such as the materialised path, behaves exactly as now and keeps its cache.

The parser has to be usable from QueryRow, so it moves out of this file into FieldValue as sqliteDateTime, with the same logic. The date part of the hand parse becomes a shared leadingDate helper. That lets FieldValue::date read the date straight from the stored shape ("yyyy-MM-dd" alone, or followed by a space) without building a date-time. For any other text it falls back to the full conversion. QueryRow gains date(int) for callbacks that read rows by the thousand. In this file, sqliteDate is deleted and its one call site calls FieldValue::sqliteDateTime instead.

The edge cases are the texts other writers leave in SQLite. These include date-only values, the ISO "T" form, milliseconds, impossible days like 2023-02-30, non-date text, and Null. The quick path must reject an invalid leading date so the long path can try it. It also must not accept a 10-character prefix followed by "T", which is why it checks for a space at position 10. A late time such as 23:59:59 must keep its day in both paths. Lazy conversion drops the per-column repeat cache for streamed rows. That is acceptable because a callback that reads value() repeatedly is the rare case, and date() is cheap.

The test should stream each of those stored values, plus bound QDate and QDateTime values on SQLite and PostgreSQL. It should check that QueryRow::date gives the expected day, or an invalid date. Where a date exists, it should also check that value() on the same column is a QDateTime with the same date, so the quick and full paths can't drift apart.